When the folder mmhook hands off into disappears while in use, the failure message only asks the user to "check that the folder is still there". It does not say how to recover. The message should name the remedy in the user's own terms: make the folder again, or choose another folder with --dir.

The test FolderGoneWhileInUseIsAFailureToWrite moves the hand-off folder away while mmhook is running. It expects a HandoffFailed problem whose text contains "check that the folder is still there" and does not contain "not this mmhook's". That wording sends the reader off to look but gives no fix. Other messages in the project are being reworded to name the remedy in the reader's words; the folder-lock refusal test is one example. I want this case to match them: tell the reader to make the folder again, or to pick another one with --dir, since --dir is what they actually type.

The change to the message string itself is probably in the hook's error-text code, which I still need to find and reword. In the test I only swap the expected substring for "Make the folder again, or choose another folder with --dir". The rest stays as it is: the error code, the check that this is not the foreign-folder wording, and the check that nothing was written into the moved folder.